Text fields in the remote application copy and paste only through a private in-memory clipboard, so nothing moves between them and other desktop programs. Copy and paste should use the real desktop clipboard and primary selection in normal runs. Headless runs should stay isolated from the desktop.

The host class here implements HostServices, but the only service it provides is document_store(). The application has no way to reach a desktop clipboard, so its text fields fall back to a MemoryClipboard of their own. I'm adding a clipboard() override to HostServices. The host owns the Clipboard and picks the implementation in run(). When options_.headless is set, it gets a MemoryClipboard, alongside the suspended animations, so test runs never touch or depend on the desktop's clipboard. Otherwise it gets a QtClipboard. That choice has to be made at run time and not at construction, because it depends on options_.headless and because QtClipboard needs the QGuiApplication. Test fixtures need their own in-memory clipboard for the same interface.

The order of destruction needs care. QtClipboard now keeps a connection and reports changes to a listener, which is probably some part of the application. I'm declaring clipboard_ after the application member, so it is destroyed first and can never call a listener on an application that has already been destroyed. A test should show that QtClipboard reports changes in order, keeps the selection separate from the clipboard, and sees text set by another program.